Sending files (static assets and downloads) still goes through the old HTTP library's response calls, and the server is moving off that library to its own response type. Files must keep being sent in chunks with the right Content-Type, length and optional Content-Disposition. A file that shrinks while it is being sent must cut the answer off clearly rather than end short or quietly.

Today sendFile sets the header with set_header and registers an httplib content provider. That provider gets an offset and a length, seeks the shared ifstream to the offset, reads up to CHUNK_SIZE bytes and writes them to the DataSink. When a read returns nothing it returns false. A short read is still written, and the next call then stops. The new response type takes a header setter and a producer that fills a string and returns whether more is coming. It passes no offset, so I keep a shared count of bytes left, starting at size. Each call reads min(left, CHUNK_SIZE) bytes in sequence, with no seeking.

Returning false now means "done", so it can no longer signal failure. A short read would leave the body shorter than the declared length. So when gcount differs from the piece size, I throw a runtime_error, which needs <stdexcept>. The server probably drops the connection on a throwing producer, but I still need to check how it handles that. For an empty file the piece is zero, the read matches, and the producer returns false at once, so that case needs a look too. Tests should check that the body and Content-Length match the file, including files bigger than one chunk and empty files. They should also check that a file truncated mid-send ends the answer and is never padded or sent complete.